The test sources are wrapped at a narrower width than the project's formatter now uses. Many calls and expressions get split across lines when they would fit on one. Every test file should be reformatted to match the current settings, so that running the formatter produces no stray changes and diffs show only real edits.

In this conversion test file, the snprintf call that builds the "missing" log line breaks after its format string. The EXPECT_EQ that checks the output of the directory-named-output test also puts its whole expected sum on a continuation line. At the wider column limit, the formatter packs these differently. The EXPECT_EQ fits on one line. The snprintf wraps only its last argument, i * 132. The other test files have the same pattern, including short member bodies collapsed onto one line, so this is probably a configuration change applied to the whole project rather than hand edits.

I will let the formatter make these changes instead of rewrapping by hand, so the layout matches exactly what it would produce. Only whitespace and line breaks should change. Format strings, arguments and expected values must stay identical, so test behaviour stays the same. The existing tests are the check: they should build and pass exactly as before, and running the formatter again afterwards should change nothing.